Duplicate finding over very large trees holds far more memory per scanned file than it needs, because every entry keeps its name and file status in its own heavyweight record. Memory use per entry should drop, while output, ordering and the dropping of names given twice stay exactly as they are.

Today withoutRepeatedNames fills an index vector and stable-sorts it by members[a].name. It then walks neighbours in that order and marks each later index whose name equals the previous one. If any are marked, it calls leaveOut. Once names and statuses live in packed storage inside Members, members[i].name probably stops being a cheap view into a stored field and becomes an owned string. That would also explain why PrintedGroup::names now takes strings instead of views and the action list no longer builds a string from the name. Building two strings on every comparator call inside a sort would be wasteful, so I compare names in place through the container, with a three-way result. Less-than becomes a result below zero and equality becomes zero.

The surrounding logic stays as it is. Because the sort is stable, the lowest index of each name is kept and later copies are dropped, as before. The comparison has to match plain byte-wise string ordering and equality exactly. Otherwise repeats that are not adjacent after sorting would slip through. A test should cover names given several times in scattered positions, and check that the first occurrence survives with order preserved. It should also cover names where one is a prefix of another, and empty names. Status and fingerprinted reads elsewhere move to accessor calls too.